Clicking a band's frequency label ("31" … "16K") under the EQ faders grabs that band and slams its gain to the end of the travel. A press on a label should move nothing. The fader cap, where it overhangs the top or bottom of the travel, should still be grabbable.

Right now `bandAt` picks the nearest column and accepts any press within 0.6 spacing above `faderTop` or below `faderBottom`. The labels are drawn centred 0.6 spacing below the −12 dB end, starting about 0.5 spacing down, so a press on one counts as a hit on its band. That probably drives the gain to the clamped end of the travel. Shrinking the 0.6 margin would not help, because a cap parked at ±12 dB sticks out past the travel and has to stay grabbable.

So I keep the column hit when the press is inside the travel. Outside it, I accept the press only if it lands on the cap's own rectangle: 0.55 spacing wide, with its height from `defaultCapRatio`, centred on `gainToY` of the band's gain. The existing edge cases in `BandAtEdges` need rewriting to expect a hit exactly at top and bottom and a miss just beyond. A new test should sweep every band. It should check that presses on or beside the label move nothing whatever the cap's gain. It should also check that a press on a cap overhanging either end starts one gesture and drags from the cap's current value without a jump.